The main player window is tangled up with the video and playlist windows. It reaches into the video window to drive playback. It decides on its own when previous, next and eject should touch the playlist. It repositions both companion windows whenever it is dragged, and it unloads them when it closes. The same docking and show/hide logic is copied into the menu toggles, and the Exit item unloads the companions twice. I want the main window to report what the user did, with one shared place deciding what happens. Behaviour should stay exactly as it is today.

Right now frmMain knows far too much. GoPlay, GoPause, GoStop, tmrTime_Timer and the deferred Prepare call in paintEvent all reach the player through forms_.Video().mediaPlay(). The play-button handler takes the FormPLS directly. It guards previous and next with EntryCount() >= 2, and for eject it runs the Nofiles dance: it sets -1 when the list is empty, calls AddFile, plays next if the flag is still -1, then resizes the video window and calls GoPlay(false). imgMove_MouseMove moves Form1 to Left() + Form1::kDockOffset and puts the playlist at Top() + 1710.0f. closeEvent calls UnloadVideo and UnloadPlaylist. So the main window includes both companion headers and holds their policy, and Form1 in turn calls back into forms_.Main() and forms_.Playlist(). It is a cycle.

The fix is to reverse the direction. The main window should announce what happened: previous clicked, next clicked, eject clicked, moved, closing. A single coordinating object owned by Forms listens and does the work. That object also exposes the toggling and hiding the menu needs, and it wires Form1's end, failure and playing events to the playlist. For playback I'll keep a thin accessor on frmMain that returns forms_.Playback(), plus one that returns the coordinator. Then GoPlay, GoPause, GoStop, the timer tick and the Prepare call stop naming the video window at all. I considered just moving the helper functions into Toggles, which already has toggleVideo and showPlaylistDocked. That would still leave frmMain and Form1 pointing at each other, and the playlist dock offset would still live in two places, the anonymous kPlaylistDockOffset in the toggles file and the bare 1710.0f in imgMove_MouseMove. Putting both offsets in one shared wiring header removes that duplication.

The eject path needs care. The coordinator will call the playlist's add routine and then do the resize and GoPlay(false) itself. The empty-list Nofiles bookkeeping is probably best kept inside FormPLS's own add entry point. I still need to check that the routine the coordinator calls really preserves "first file added to an empty list starts playing." The previous/next guard of at least two entries must move over unchanged.

Closing is the other subtle spot. Today mnuExit_Click unloads the companions and then calls main_.Unload(). That presumably ends up in closeEvent, which unloads them a second time. Once closeEvent only emits a closing notification and the coordinator handles the unload, mnuExit_Click should drop its own unload calls. I'll leave a comment so nobody adds them back. closeEvent must emit before it stops Timer1 and tmrTime and sets unloaded_, so the order stays as it is now.

Other pieces have to move at the same time. Toggles' minimize, video toggle, playlist toggle and imgAmp_Click all go through the coordinator. The toggle calls return whether the window ended up shown, so imgSufRep_MouseUp can still set Tag "0" when shown and "1" when hidden. Form1 takes the wiring object instead of Forms, anchors docking to the wiring's dock window, and emits a signal on open failure rather than calling the playlist. With the video and playlist headers gone from frmMain, the sprite header probably has to be included directly, because it was likely arriving transitively before.

For tests, I want to pin down these behaviours. Previous and next do nothing with fewer than two entries and step with two or more. Eject on an empty list adds a file and starts it. Dragging the main window places the video at the video offset and the playlist at the playlist offset. The playlist toggle shows it docked and reports the state correctly. Exit unloads each companion exactly once. Play, pause, stop and the timer all act on the same control that Forms hands out.